The UI tests only build while the skin and build directory locations are bare string literals pasted in at compile time. I want those locations to come from one shared place that every test includes, even if they become ordinary strings rather than literals. Paths should still be read as UTF-8 and screenshots should land where they do today.

The light control fixture builds its Skin from QStringLiteral(VANTORIX_SKIN_DIR). Its screenshot helper builds the path with QStringLiteral(VANTORIX_BUILD_DIR "/%1.png"). Both depend on the macros being string literals, because QStringLiteral and adjacent-literal concatenation only accept literals. Once the locations come from a shared header and might be const char* values or something similar, neither form compiles. So each use site needs a form that works whatever the macro turns out to be.

I'll include the shared header and turn the directory into a QString with QString::fromUtf8. That keeps the path UTF-8 decoded. Then I add QStringLiteral("/%1.png") and call .arg(name) on the joined string, so the output file name stays the same. The same change goes into every test that uses these macros: device list, keyboard settings, macro, profile, screen view, update window and language tests. Plain C++ uses such as the filesystem path and the qputenv config file need std::string concatenation in place of literal pasting. The existing screenshot EXPECT_TRUE checks should confirm that the files still save.